The animation editor's app object can only ever use the suite's real dialogs, so its flows cannot be driven in tests. Its raw window pointer can dangle if the window is destroyed first. Startup also shows the window before its controls exist. A later start cannot hand its file to the running editor. The editor should accept replacement dialog answers, track its window's lifetime, build the window fully before showing it, and open a handed-over file.

Today VellutoApp owns a DialogPorts by value and keeps a raw CVellutoWnd pointer. InitInstance creates the main window, then calls CreateControls, SetOwner and Refresh afterwards. I want the dialog ports injectable, so the constructor takes an optional std::unique_ptr<DialogPorts> and falls back to the real one when it is null. A test double can then answer the editor's questions. Holding ports behind a pointer means the accessor dereferences it. I delete copying, because the class owns a unique resource and the lambdas capture this.

The window becomes a QPointer, so Window() returns null once Qt has destroyed it, rather than a dangling pointer. The destructor deletes the window explicitly first, because the window borrows the document and the ports. Control creation moves into the window's OnCreate, so CreateMainWindow runs after the owner, import runner and exit hooks are wired. I register an open handler that routes a handed-over path into Session().Open. The ports also get the animation folder. Tests should cover that injected ports receive the questions, that the window is null after destruction, and that the app tears down cleanly.